The recorder is one program-wide global. The live window and the exported RV_StartRecord functions therefore share a single recording, failure callback and set of saved files. A test or library caller can disturb what the live window records, and the other way round. Each live view should have its own recording, separate from the library's.

Today LiveController reaches the recorder through free functions that act on one global Recorder. It registers its failure callback with recorder_set_failure_callback in the constructor and clears it in the destructor. The saved-recording summary comes from app_record_saved, which reads the same global state. Because that state is shared, anything the exported RV_* calls do also lands on the live window's recording, and the tests reset it through the global too. I am making Recorder's operations member functions so that the live view can own an instance, while the library keeps its own instance behind zudared_recorder() for the exported calls. I choose this over keeping the global and adding some kind of ownership guard, because separate objects make the two users independent by construction.

In this file, the callback goes onto view_.recorder(), and it is cleared after view_.stop() so the decode thread can no longer fire it. app_record_saved now takes view_ and reads that view's recorder. I also keep the saved path in last_recording_ for later use. app_record_saved's definition and any other callers of the old free functions probably still need a look. A test should show that starting and stopping through RV_* leaves the view's recorder untouched, and that a failure reaches only the callback registered on the recorder that failed.